The openings table covers Peer Gynt with « Dans le hall du roi des montagnes », but Anitra's Dance is missing, so the suite is incomplete. Please add it: the cellos' pizzicato introduction, then the muted violins' mazurka tune in A minor, 3/4, with its characteristic turns. The work title should be in French like the neighbouring entries, and the bass should keep to the pizzicato figure.

The kOpenings array is a constexpr list of designated-initialiser entries. Each entry gives a piece id, a French work title, key, metre, tempo, lead and bass instruments, then melody and bass as raw-string note notation. In that notation bars are split by |, durations follow a colon, and % repeats the previous bar. Some entries also carry a harmony string. The Grieg entries are keyed grieg_pgNN, and the Mountain King entry is grieg_pg14. So Anitra's Dance fits just before it as grieg_pg13, in key "a", 3/4, with "violons" leading over "violoncelles pizz". I'm leaving out harmony. This assumes the field is optional, since other entries may omit it, and I should check that.

The melody opens with rest bars so the pizzicato is heard alone. The upbeat E4 arrives in the fourth bar, then the tune and its sixteenth-note turns follow. The bass is the A2 crotchet, a rest, and two E3 quavers, repeated with % and closing on B2 under the D# bar. Bar counts must match: the melody has twelve bars and the bass is one explicit bar, ten repeats and a closing bar, also twelve. Every melody bar must sum to 2. or a dotted half. The parser probably checks this, and a test should load the entry, confirm that both voices parse to equal length and correct bar sums, and confirm that the grieg_pg13 id is unique.